When the main window is minimised or another program has the focus, the editor screen's loop spins on a full CPU core, because the draw step returns at once and nothing else paces the loop. It should idle cheaply while it cannot draw, and still answer at once when the window comes back.

Right now EditorScreen_Draw checks s.gfx->IsReady() and returns at once when the device is not ready. It does the same in DrawFrame in the shared screen loop. While the window is hidden or unfocused, that early return means the draw step takes no time at all. The loop then probably runs between its logic ticks with nothing to slow it, which is the spin. I'm moving that check into one shared AppScreen_ReadyToDraw, declared in ScreenLoop.h. It sleeps briefly with SLSleep when the device is not ready. The pause is kept short next to a 60 Hz tick, so activation is noticed quickly and the tick rate stays the same. This is better than keeping a second copy of the check in the editor, because the generic loop and the editor screen then behave the same way.

The editor needs only the new include and to call the shared function instead of testing gfx directly. The hooks and BeginFrame still run only when it is ready, as before. A test should pin down the CPU use after a message box takes and returns focus. It should stay close to the idle menu's CPU use. The display-level test for the help box checks this against the start menu, and the editor path probably needs a look as well.